When the analysis runs without block entries, it still builds every block with all of its usage entries and only then empties them. For large logs this wastes memory and time. Blocks should never hold entries that nobody will read, while their sums, counts and end times stay exactly the same.

Today analyse_window picks between the const and rvalue overloads of transform_to_blocks depending on write_warehouse. If block_entries is off, it then walks the blocks and clears each entries vector. So every entry is first moved or copied into a block, with a vector reserved for it, only to be thrown away. I want the builder itself to decide. I'll pass a kept/dropped choice into the rvalue overload. When the warehouse still needs loaded.entries, I'll pass an explicit copy rather than calling the const overload, because only the rvalue form takes the new parameter.

The builder leans on block.entries in a few places. finalise derives actual_end_time from entries.back() and resets sent_messages_count from entries.size(). needs_new_block checks the last entry for a run break. I'll track the last timestamp separately and use it for both the run check and actual_end_time. sent_messages_count already increments per entry, so dropping the size-based overwrite is fine. I'll also skip the reserve when entries are dropped.

A test should compare counts, tokens, cost, per-model stats and layout between kept and dropped output, leaving out entry counts, over several sources and gaps. It should also confirm that the dropped blocks have empty entries.